Widgets keep animators as user objects, and several places recover a CTimeStep from a widget's user object with a bare dynamic_cast. That check is repeated at every call site. I want one shared, tested way to ask whether a stored object is a time step, returning nothing for other objects or null.

Today CloseAnimator, CKS2FreeButton::LevelAnimator and CKS2Button::LevelAnimator each do a dynamic_cast<CTimeStep*> on GetUserObject(0). That slot holds a tCBaseObject, so it can hold other things, for example a CTimeTrack. Every caller has to know that the cast is the right test and has to repeat it. I'll give CTimeStep a static Of that takes a tCBaseObject pointer and returns the step or nullptr. The three call sites then read CTimeStep::Of(...GetUserObject(0)) and keep their own null-widget guard. Whether Of still uses dynamic_cast inside or uses some kind tag is an internal choice. Callers shouldn't care. Other places that cast user objects probably exist and still need a search.

The test should pin down four cases. A CTimeStep passed as itself comes back. A CTimeStep passed through a tCBaseObject* upcast comes back. A different timer type kept in the same slot, a CTimeTrack, yields nullptr. A null pointer yields nullptr without crashing. The existing still and instant steps in the stepped-value test are a convenient place to check these.